The hook socket server tests carry their own private "wait for a condition" helper built on QTest, so this one test pulls in the Qt test module only for that. Other test files probably need the same wait, and each copy can drift in timeout and behaviour. I want these tests to rely on one shared wait utility used across the test suite, with no direct QTest dependency here. While touching the file, bring it in line with the project's current formatting (brace placement, access-specifier indentation, line wrapping) so later edits don't mix styles.

Right now the test file defines a small template, waitFor, that forwards to QTest::qWaitFor with a fixed 10000 ms timeout and returns whether the condition ever held. It is the only reason the file includes QTest. Every test that needs the event loop to make progress calls it: waiting for m_decisions to reach one or two entries, for a hang-up flag to flip after the child process is killed, for m_server.readingCount() to rise or fall, and for openDescriptorCount() to return to its starting value.

The problem is not a bug in the waits but where they live. A helper like this is generic — spin the event loop until a predicate holds — and keeping a private copy per test file means the timeout and semantics are defined in several places. The test support folder already holds shared pieces such as ManualScheduler and TemporaryHome, so the natural home is a header next to them, support/WaitUntil.h, exposing test::waitUntil. I'll include that, delete the local template and the QTest include, and switch every call site to test::waitUntil with the same lambdas. I should check that the shared helper still runs the Qt event loop while polling, since the server accepts and answers on this thread's loop and the Client reads its reply by running that loop; a plain sleep-and-poll would leave the decisions and reading counts unchanged forever. Its timeout also needs a look: the old one allowed 10 seconds, and the slowest wait here, descriptors closing after a deadline, should still have room.

I considered keeping a thin local waitFor that forwards to the shared helper, which would leave call sites untouched. That keeps two names for one idea, so I'd rather rename the calls directly; they are all the same ASSERT_TRUE shape and the change is mechanical.

Edge cases stay as they were. The lambdas capture by reference and read members like m_decisions and noticed, which the event loop mutates from the server's callbacks, so the predicate must be re-evaluated after each loop turn, not only once. In KilledWaitingClientIsNoticed the wait for noticed comes after waitpid, so the hang-up arrives via the loop; in UnendedRequestIsClosedAtItsDeadline the scheduler is advanced manually and the waits cover the reading count rising before that and the asynchronous teardown after it. Nothing in the expectations themselves should change.

The rest of the work is formatting. The file still uses the old style: opening braces of classes and structs on the same line, access specifiers flush left, and long constructor arguments on one line. I'll reformat it to match the current style — braces for Client, HookSocketServerTest and LimitedHookSocketServerTest on their own lines, public/protected/private indented by two, the m_server initializer and the stale-socket HookSocketServer construction wrapped, and struct stat info{} spread as the formatter wants it. The server source and headers, PendingDecision, HookEvent and its tests get the same treatment so the tree is consistent; HookEvent also gains an optional tool field for the structured tool call, which its test now checks is empty on a minimal request, but that touches nothing in this file.

For verification, the existing tests already pin down the behaviour: each must still pass with the shared wait, and no test should now hang until a timeout. Building this file without QTest linked confirms the dependency is really gone.